The port field and its spin arrows can disagree. For an entry like "3a" or "2.5", the arrows read the leading number and move to it, but the entry opens no port. The field, the arrows and the port that opens should always name the same port.

Today portNumberFromEntry accepts only an entry that is a whole number from 1 to 15 in its entirety. It trims blanks, allows a leading '+', requires digits, and allows only zeros after a point. So "3a", "3," and "2.5" all give nothing. The spin arrows read the same text as a leading number rounded half to even, so they settle on 3 or 2 while the open attempt goes down the port error path. I'll make portNumberFromEntry read the entry exactly as the arrows do, through text::leadingNumber and text::roundHalfEven16, and keep only the 1 to 15 range check. Tightening the arrows instead would be the other choice. But the arrows already define what the field shows, and one reader removes the mismatch for good.

The edge cases come from rounding. "0.5" rounds to 0 and names no port, while "0.6" names port 1. "14.5" names 14 and "15.5" names none. "3.5" goes to 4. "1 5" names 1, and "1E1" names 10. An empty entry, "abc" and "." still name nothing.

The header comment and the test names and cases in both test files need updating. One test should check, for several such entries, that the value 16 - vScroll4 and the port read back from text4 match what portNumberFromEntry returns.